IntPower accepts a 64-bit exponent but quietly uses only its low 32 bits as a signed count. An exponent such as 2^32 therefore yields 1 instead of the real power or an overflow error. Its signature should honestly state the exponent range it supports. The math headers should also be included by their math/ path.

Right now IntPower takes an std::int64_t Exp and casts it straight to std::int32_t. That count decides everything: zero or less returns 1, otherwise it becomes the unsigned Count for square-and-multiply. The header comment even admits the low-32-bit reading. Any caller passing a large or out-of-range 64-bit exponent gets a wrapped count and a silently wrong answer. I could widen the loop to a 64-bit count instead. The simpler honest fix is to make the parameter std::int32_t, drop the internal cast, and test Exp directly. The truncation then shows up at the call site, where the caller chooses it, rather than being hidden inside.

Callers passing 64-bit values still need a look, because the implicit narrowing may only warn. I update the header comment and declaration to match. The headers are also moving under math/, so every include of Fraction.h, WideInt.h and the rest takes that prefix. Tests should pin down that Exp 0 and negative values give 1, that Exp 1 gives Base, and that a power past 64 bits throws TFractionOverflow.